The installation plan window builds its whole layout by hand in the constructor, with widgets, layouts and object names all set in code. That makes the form hard to see and change, and it does not match windows that are designed in Qt Designer. The plan window should come from a Designer form. It should keep the same fields and buttons, and its behaviour should not change.

Right now PlanWindow keeps raw pointers to every field: title, standard, userbands, bandwidth, positions, transponders, the receivers table, the findings list and the sheet widget. The constructor creates each one, sets its object name, range, suffix and tooltip, and wires its button to slots such as addReceiver, fillPreset and chooseOpen. A private SheetView class paints the first page of the sheet, and the two List buttons probably reach fillPreset with an argument. I want all of that to live in a .ui form. The class will hold a single Ui_PlanWindow pointer and keep only the filling flag. Because the class is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where ui_planwindow.h is complete, so that it can delete ui.

I am renaming the button slots to on_<objectName>_clicked so that connectSlotsByName links them once the form is built. I keep the existing object names, such as pushButtonList1 and pushButtonAdd, so that slots and any tests that look up children by name still match. fillPreset is no longer a slot and becomes a private helper that the two List slots call. SheetView has to move out of the anonymous namespace, probably into its own header, so the form can promote a widget to it. The new openingsize.h include still needs a look. A test should find each named child, press List 1 and List 2, and check that adding and removing receivers works as before.